Focus frames stay switched on after the window where Tab was used has closed, so a new window starts with cues it never asked for. Before any Tab, a focused button still swallows Space and Enter, which should keep their other uses, such as lighting keys in a key-reactive preview. Level entry boxes also grab the focus, and with it the keys, whenever the main window is activated.

Today the cue state is the global flag `g_focusCues`. `ShowFocusCues(true)` sets it on Tab, and only a mouse click clears it, so it outlives the window it was turned on for. I will remember the root window (`g_cuesWindow`) in its place. `FocusCuesShown` then reports true only while that handle still passes `IsWindow`, so a closed window ends the cues without any cleanup hook. `root` defaults to null, so existing `ShowFocusCues(false)` calls keep working. A `true` call with no root would now switch the cues off, though, so every caller that turns them on has to pass its root. `RouteFocusKey` passes `mainWindow`, and any other callers still need a look. Switching still repaints only the focused window.

In `RouteFocusKey`, the Button branch returns Handled for Space or Enter even when the cues are off. It only skips `BM_CLICK`, so the key never reaches the preview. I will put `FocusCuesShown()` into the condition so that an uncued press returns NotMine. Separately, I will drop `WS_TABSTOP` from `CLevelEntry` so the main window stops handing a box the focus when it takes the focus itself. Tab should still reach the boxes, because the main window walks edit boxes too. It is worth confirming that `TabStops` includes edits without the style. Tests should pin these down: cues read false once the root is destroyed, Space on a focused button before any Tab goes NotMine, and Tab still lands in a level box.